The Intruders window lists each address with its attempts, first and last seen, protocol and port, and nothing more. It cannot say whether an address is still active lately. It cannot show how attempts spread over recent days. It cannot mark a known-harmless address or block so that it stops raising alerts, and it cannot silence repeat alerts for a while. The table cannot be saved either. I want all of these: recent-activity counts per row, a per-day chart of the last 30 days for all addresses or for the selected one, ignoring and watching again, a quiet-repeat setting, and saving the table as CSV. The summary line should also say when older addresses were dropped to make room.

Right now the controller turns each IntruderRow into six strings: address, attempts, first seen, last seen, protocol and port. SortsDescendingFirst treats only Attempts, FirstSeen and LastSeen as largest-first. The window port takes rows and a status string and nothing else. Nothing in the table relates an attempt to the clock's now, so "recent" has no meaning. Nothing in the options filters addresses. To answer "is this still happening?" and "stop telling me about my ISP's scanner", the table has to know the current moment and an ignore list.

So I am widening the row. IntruderTable::SortedRows gains a now and an IgnoreList and returns views. Each view carries counts for the last 24 hours, 7 days and 30 days, and an ignored flag. The controller's kColumns grows to ten entries, and a static_assert ties it to kIntruderColumnCount. I rewrite SortsDescendingFirst in the negative: every column except Address, Protocol and Port sorts from the most, including the ignored mark. This keeps new numeric columns right by default.

For the chart, AttemptsPerDay(now[, address]) returns a DayCounts. Index 29 is today and 28 is yesterday. The window gets it through ShowChart. The controller reads SelectedAddress on OnSelectionChanged and sets the chart title to "Attempts per day, last 30 days: " followed by the address or "all addresses". The Ignore button flips its text to "Watch again" when the selection is ignored. One edge case: watching again an address that is still covered by a wider ignored block would do nothing useful. The user should be asked and told about the block, and answering No keeps both entries. A typed block like /33 is refused with a message. The quiet-repeat minutes box keeps its last valid number when it is emptied, and unchecking quiet sets QuietRepeatOff. Much of that probably lives in the option-controls helpers, which still need a look.

Saving writes a UTF-8 BOM, a header and CRLF rows through FilePort. Dates use the full written-out format, quoted by the CSV helper. The ignored column shows "yes" or stays empty. The summary gains counts with singular and plural words, an " ignored" tail, and a dropped-addresses clause that names the MaxIntruderAddresses cap.

Other pieces have to change too. New resource ids and the chart window class go in. The window port grows methods, and the silent test window needs stubs for them. The reader test now converts views back to rows. The table test runs under a UTC TimeZoneGuard so the day boundaries hold.

The controller tests should pin several things. First, the chart for all addresses versus the selection, and the title text. Second, ignoring, which updates the ignored list, the summary "2 addresses, 3 attempts, 1 ignored" and the button text. Third, the declined watch-again that leaves two entries and one message naming the block. Fourth, the refused /33, the kept quiet minutes of 30 and the turned-off state. Fifth, the exact CSV bytes. Sixth, one address past the cap producing the "made room" sentence. The existing router.log test gets the new trailing columns, which are zero and empty because the clock is months past those attempts.